In log2_vprintf the fallback for a null format string is written out twice: once in the nested-call path that formats into the fixed buffer, and once in the heap path. The fallback should be chosen in one place, so both paths always format the same text.

Right now log2_vprintf copies the va_list and then takes one of two paths. If t_formatting is already set, which means a log call has been made while a message is being formatted, it runs vsnprintf into the fixed msg buffer. Otherwise it sets the flag, calls os_vasprintf to build the message on the heap, and clears the flag again. Both calls substitute an empty string when fmt is null. The two copies of that expression can drift apart. I will pick the format once, before the branch, into a local pointer to a static empty array, and pass that pointer to both calls.

I keep the empty-format behaviour and do not return early on a null fmt. An early return would change what callers get back, and the rest of the function probably still builds output from the tag and file. With a null fmt the variadic arguments are never read, so ap2 is still closed by va_end as before. A test should log with a null fmt in both the nested path and the normal path. Each path should produce an empty message with a return value of 0, and nothing else in the output should differ.